Test support code duplicates things defined elsewhere. The data edition string "２００６年１２月版" is typed literally in several places. Each test file also defines its own small helper for building product rows. Tests and tools should share one definition of each, so they cannot drift apart from the app. The report data header has also moved under data/.

This test support header builds a LoadedState. It sets DataVersion from a hard-coded full-width literal, and it defines an inline Product helper that turns char16_t keys into a QVariantMap for FixtureDb::AddProduct. At least one other test defines the same helper under the name V, and the menu screen and a benchmark tool each repeat the edition literal. Once the application has a single kDataEdition constant, the tests should use it instead of copying the text. Then an edition bump only needs to be made in one place.

I move Product into a shared support/helpers.h and include it here. Keeping the helper in this header would force unrelated tests to pull in the whole loaded-state setup just to build rows. I also point the include at data/report_data.h, since the header has moved. Every caller that used V needs the new include and a using-declaration; callers of the local Product get helpers.h through this header. A test should check that the loaded DataVersion equals kDataEdition and that fixture products still insert correctly.